In the window-building code, every widget is placed through a small helper called `plaats` that takes left, top, width and height in twips and converts them to pixels. The name only says "place", so nothing at a call site such as the board cells or the status line shows that the numbers are twips rather than pixels. A reader adjusting the layout could easily pass pixel values and get widgets fifteen times too small. The helper should carry a name that makes the unit plain, with every widget staying exactly where it is now.

The layout code keeps every position and size in twips, 15 to a device-independent pixel. The comment above `px` says so, and `px` converts one value with rounding, as `(twips * 2 + 15) / 30`. The helper `plaats` applies `px` to all four arguments and passes the results to `setGeometry`. That comment is the only place the unit is written down. At the call sites the values stand bare: `plaats(cel, 30 + 330 * k, 120 + 360 * r, 315, 345)` in `bouwBord`, `plaats(opmerk_, 240, 360, 5655, 375)` in `bouwOpmerking`, and the fixed 1455 by 375 inside `knopMaken`. Someone reading `bouwOplossing` or `bouwStart` alone sees a generic "place" call and nothing that says the numbers must be divided down.

The fix I want is to rename the helper so the unit is part of the verb, `zetInTwips`. I also considered converting every constant to pixels and calling `setGeometry` directly. That would drop the rounding helper, but it would break the link between these numbers and the twip grid the whole layout is built on, such as the 330 and 360 cell pitch and the 360-twip left margins. It would also risk off-by-one drift wherever `px` rounds. A typed wrapper for twip values would be stricter, but it is heavier than this small, file-local helper needs. A clear name gets most of the benefit at no cost, and `px` and the comment stay as they are.

Since `plaats` is declared inside the anonymous namespace, it has internal linkage, so the callers are all in this file. I have to update every one of them. There are the three construction helpers, `kader`, `label` and `knopMaken`. In `bouwBanner`, the banner image `image1` is placed directly. There are the check boxes in the loop in `bouwStart`, the 81 cells in `bouwBord`, the completion boxes in `bouwOplossing`, and `opmerk_`. Each keeps the same arguments, so geometry cannot change. If any caller is missed, the build fails, which makes the rename self-checking.

Alongside this, I am doing a similar readability pass in the solver. The loop that collects cells with exactly two candidates appears twice, in `ModuleNakedPair` and `ModuleNakedTriple3Pairs`. It moves into one const member, `PaarCellen`, which fills the array in cell-number order and returns the count. That work is independent of the layout file, but it follows the same aim: say the intent once, under a name that explains it.

No behaviour should move, so a test only needs to pin down geometry. Building the window and reading `geometry()` of a few named widgets should give the same values as before: "Opmerk", one cell of the board, one button made by `knopMaken`, and "Image1". For the cells, it is worth checking the first and last row and column, since those are computed from `r` and `k`. That confirms the loop arithmetic passes through unchanged. For the solver part, a candidate grid with a known set of two-candidate cells should give the same pair and three-pairs eliminations as before.